Each time a physics model is rebuilt from its loaded data, every body entry and image entry is read again from the raw dictionaries. That repeats the same parsing on every rebuild. Body and image entries should be read once, when the model takes its data, and each later build should reuse that result without changing what gets built or logged.

Today `GameEnginePhysicModelBody::build` takes the raw entry and does everything in one pass. It reads the name, checks that the type is in 0..2, and reads the body definition and mass data. It logs through `VMLog` and returns false on a bad entry, and only then creates the b2Body in the world. `GameEnginePhysicModel::parse` walks `_data["body"]` and `_data["image"]` every time it runs. I want to split reading from building. `read` fills a `Definition` struct with name, `b2BodyDef`, `b2MassData`, a usable flag, the ready-made log line and the fixture definitions. A `bodyWithDefinition(const Definition&, …)` overload then builds from that struct. `build` changes its signature to match.

The log line moves into the struct as a string rather than being printed at read time. That keeps the message appearing once per build attempt, as it does today. The old `Value` overload stays as a wrapper so existing callers still work. The model reads entries in `initWithData`. It keeps a nullopt slot for non-dictionary body entries so the indexes in `_entryBodies` stay aligned. Joints still read their entries at each build. Fixtures are only read for usable bodies. Tests should pin down that rebuilding gives the same bodies and images, and that an unknown type or non-finite value still logs once per build and leaves a null slot.